Setting a channel cell's value and its displayed text is repeated by hand in the channel dialog, the channel decoder and the list import. Each copy formats frequencies, listed items and the skip mark itself, so they can drift apart. One consistent way to fill a channel row is wanted.

Right now every caller that fills a ChannelRow writes valueAt and textAt side by side. The dialog formats frequency and split with Frequency::format and writes "Skip" or an empty string. ChannelCodec::decode does the same. The import file keeps its own local setListed and setFrequency helpers. storeFields and decodeCommonFields take raw text and value arrays and index them through Vocabulary::index. If the value and text for a cell are ever written differently in one place, the table shows something other than what gets stored. I'll give ChannelRow its own setters: setFrequency, setListed, setSkip and setName. The formatting lives in CellText, and VfoRow gets matching setters.

I'm taking callbacks in storeFields and decodeCommonFields instead of raw arrays, so those functions stop poking at indices. decodeCommonFields should check every field before it sets any of them, which means a failure leaves the row untouched. Tests should check that decoding and editing give the same text as before: the "Skip" mark, the formatted frequency, and the vocabulary text.